The till's standard Qt dialogs still label their buttons in English ("Yes", "No", "Cancel"). This happens both on the resume-sale question ("Deseja retomá-la?") and in the print dialog, while all the surrounding text is Portuguese. Operators should see "Sim", "Não", "Cancelar" and the rest in their own language. The app and the test runner should behave the same way.

Right now main builds the QApplication, sets the application name and display name, and goes straight to command-line parsing. Nothing ever loads Qt's own translation catalogues. So every QMessageBox and QDialogButtonBox falls back to Qt's built-in English strings, even though our own messages are in Portuguese. The fix belongs right after the QApplication exists and before any dialog can be created. I'll put the loading in one helper, InstalarTraducoesQt(app), in app/Traducoes.h. That way the binary and the test runner share the same logic and don't each carry their own QTranslator code. Which catalogue it loads and where it looks for it is still to be settled in that helper. Probably it should use the Qt translations path and, if the files are missing, just leave English in place rather than fail.

The gtest main has to call the same helper after creating its offscreen QApplication. Otherwise the tests would check a different setup from the real till. A test should build a QMessageBox with Yes|No and confirm the buttons read "Sim" and "Não". It should also build a QDialogButtonBox and confirm Cancel reads "Cancelar". Both checks should strip the '&' mnemonic markers so accelerators don't break the comparison.